Operator passwords lose their leading and trailing blanks wherever they are stored or remembered, so a password is not kept exactly as the operator typed it. Passwords should be taken exactly as typed everywhere, including the remembered login password. Operators whose passwords were stored trimmed in the past must still be able to log in.

The password code is moving to exact comparison, and verification now also tries the trimmed text, because a stored value cannot tell whether it was written trimmed. In `Attempt`, a `MatchLegacy` result makes the login hash the typed `password` and write that hash back. Once a trimmed match counts as a legacy match, the typed text may carry a stray blank, and that blank would become the stored password from then on. So I will hash what the scrambled value itself held, with `HashOfLegacyPassword(stored)`. If unscrambling fails, the hash is empty and the rewrite is skipped, but the login still goes on. A hash that matched only after trimming is left unchanged.

`SaveRemembered` still trims the password before scrambling it. The next login now compares the text as typed, so a password with real blanks would come back wrong. I will scramble the password untrimmed. The id stays trimmed. Tests should check four things. An old trimmed hash lets the operator in with or without the blanks. A scrambled value is rewritten as a hash. Blanks in the middle are never trimmed. The remembered password keeps its blanks.